The JPEG decoder still accepts a progressive picture split into hundreds of scans. Every scan walks the whole picture again, so a few kilobytes of tiny scans can take seconds to decode. Pictures with more scans than a real one uses should be refused as damaged.

The decoder already caps scans with kJpegMaxScans, which is 500 today. The cap is meant to stop a stream of thousands of tiny scans from redecoding the picture each time. But 500 full passes is still far too many, because real encoders write about ten scans, and every scan costs a full walk of the picture. I want to lower the constant to 100. That leaves plenty of room above real pictures while keeping the worst case cheap. I'll also rewrite its comment to give the reason. The check that enforces the cap stays as it is, and only the number moves.

The test should pin the boundary exactly. It uses make_jpeg_scans to build a 32×32 solid grey picture with 2, 10, 100, 101 and 499 scans. The counts up to 100 must decode and the colour must check out. From 101 on, decode_jpeg must return null. The 499 case matters because it passed under the old cap and now has to be refused.